Archive unpacking accepts entry names whose path parts end in a dot or a blank, like "Quarnvale./quarnvale.exe". Windows strips these from plain paths, so such an entry is reached by two names there, and an installer update can miss its folder. These names should be refused with a clear message that names the offending entry.

Today `judge_relative_name` walks each part of the name and rejects only parent steps, a colon (data streams) and reserved device names. A part such as "c.." or "Quarnvale " passes as Safe. The old test even expected "..hidden/a..b/c.." to be Safe. The cause is Windows itself: a folder made under the extended-length form keeps its trailing dot or blank, but plain paths reach it without them. I'll add a check per part, using `ends_with('.')` or `ends_with(' ')`. It must exempt the lone "." part, so "./top/./x" stays Safe. Leading dots such as ".config" and "..hidden" also stay fine. ".." is already caught earlier as a parent step.

The new verdict needs its own `verdict_text` case, "Path has a part ending in '.' or ' '". The caller probably appends the entry name so the archive's maker knows what to fix. Tests should pin trailing dot, trailing blank, backslash separators, "c..", ".x.", and the Safe cases above. The old Safe case has to drop its trailing "..".